When a console dialog opens, keyboard focus always lands on its first focusable child. A dialog cannot choose which field should receive the keys, so forms whose first focusable widget is not the right starting point begin in the wrong place. Each dialog should be able to say which field takes focus on opening. Dialogs that don't choose should keep today's behaviour.

Today `OdDialogos::mostrar` raises the mask and then picks the widget to focus. It walks `dialogo->findChildren<QWidget*>()` and takes the first widget whose focus policy includes `Qt::TabFocus`. If none qualifies, it falls back to the mask so Escape still reaches it. The dialog has no say in this. With the new form helpers, probably radios, combos and buttons, the first tab-focusable child is not necessarily where typing should start.

Qt already has a way for a widget to name a delegate: `setFocusProxy`. So I'll consult `dialogo->focusProxy()` first and only fall back to the child scan when it is null. That is better than adding a custom property or callback. The scan stays the same, written with `std::find_if`, so `<algorithm>` is needed. The mask remains the last resort.

A test should cover three cases:
- A dialog with a focus proxy on a later field gets focus there.
- A dialog without a proxy still focuses its first tab-focusable child.
- A dialog with no focusable children leaves focus on the mask.